When a saved run is loaded, its gain factor is recomputed by calling the AD7190 board class directly. Starting a run and reading the settings controls are also moving off that call. Loaded data should get its gain from the same shared derivation as every other session path, so one gain selection always yields one factor.

Right now TakeLoaded copies the loaded MeasureSettings into RunData and then overwrites Settings.Gain with TADC::GainFactor(GainSel). Only GainSel is trusted, which is sensible because a stored Gain could be stale. The catch is that loading depends on the board class for a pure table lookup. Measurement::BeginRun and the form's ControlsToSettings are switching to one session-level helper, DerivedGain, which I'm introducing in a separate header. If the loader stays on the board call, the gain rule has two owners and they could drift apart. I'll keep recomputing from GainSel and only change where the factor comes from. I'll also sort the includes alphabetically and move session/Run_data.h down. That header probably needs a look to confirm whether it already brings the new helper in, or whether this file has to include the helper's header directly.

A GainSel outside the gain list is the edge case I care about. I still need to check what the new helper returns for it, so that a corrupt file can't produce a nonsense factor. The Recording path still calls TADC::GainFactor and probably deserves the same switch later. For a test: load a file whose stored Gain is wrong and check that Settings.Gain comes out equal to what BeginRun derives for the same GainSel. The fCH0Data and fCH1Data flags should stay unchanged.